Columns in the browser window have no date strip, so a column shows its rows without any sense of where the cursor's time window lies. Each column should carry a date ruler under its column titles, following the cursor's window and refreshed whenever the column reloads. The ruler should be cleanly torn down when the column is released or destroyed.

Today KELVueDe builds its scroll view, table and header. After the header it wires sectionResized and sectionMoved to majGeometrieDesCellules and stops there. recharger refreshes lignes_, the header text and the model. libererSelf cancels scheduled work and detaches the table and buttons; the destructor cancels scheduled work and deletes the view unless the column was already released. Nothing holds a ruler.

I want the column to become a GUIRulerViewerDelegate with its own ruler and ruler line. initLaHeaderView is where the strip gets laid out, right after the header is ready, so it sits below the titles. In recharger I refresh the ruler right after elements() is fetched and before the header text and model reset. Probably the scale should follow the new rows or the cursor's window. The reload interval should also follow the strip's scale: min(2.0, ceil(ratio × 25) / 25), never below 0.04 s, and 2.0 s when the ratio is not a number. That way an empty window does not cause a busy loop.

Teardown has two paths: libererSelf, guarded by libere_, and the destructor. Both have to release the ruler. The release may run twice, so it must be idempotent. A test should cover the interval bounds, including the NaN case. It should also check that destroying the column after libererSelf does not crash.